Two bench tools each carry their own private copy of a console UI port class. The copies have drifted: one answers every question Yes and counts progress pumps, the other answers No or Cancel. The benches should share one definition, with each bench still choosing its answer.

This bench keeps a private CBenchUiPort in its anonymous namespace. It prints messages and system errors to stderr and returns Yes from AskYesNo and AskYesNoCancel. It gives nullopt for passwords and increments a pumps counter in ProgressOpen and ProgressPump. ProgressPump returns false. The year-index bench has almost the same class, but it answers No and Cancel and counts nothing. I want one copy that both can include. It has to take the desired answer in its constructor, since the year-index bench must keep saying No. This bench probably keeps the default Yes, so its construction site may not need to change.

The shared class must keep the pumps member, because this bench likely reads it when it reports results. That needs checking before I remove the local copy. One subtlety is that the year-index bench answered Cancel to AskYesNoCancel and now passes only No. I need to decide what the shared port returns there, for example mapping No to Cancel, so that the open path behaves as before. The build also needs the new header listed wherever bench sources are compiled.